Dot and cross products on vectors are written out again and again in separate files. The display code has its own private copies, the joint code has its own, and the voxel normal code spells the sums out inline. An asset generator that links no game code has to produce exactly the same floating-point results. Chunk bytes, poses and generated models all depend on the rounding. I want one shared definition of these operations that every part uses, with the term order kept so results stay bit-identical.

In this file, `display_cross` and `display_dot` are static helpers. `display_soft_normalized`, `display_oriented_plane_axes` and `display_oriented_plane_collide` all build on them. The dot is a.x*b.x + a.y*b.y + a.z*b.z. The cross is the usual y*z − z*y form. The joint code defines the same pair again as `joint_dot` and `joint_cross`. These copies can drift apart. The asset generator cannot call any of them because it links no game code, so a single out-of-line function in the vector source would not reach it either.

My plan is to put `vector_dot` and `vector_cross` as inline functions in the vector header, next to `vector_normalize` and `quaternion_rotate`. Being inline keeps them header-only, so the generator can use them too. Each must keep exactly the operation order of the copies it replaces, because a reordered sum rounds differently and would change stored output. The header versions match the local ones term for term, so the plane axes, the collision hit test and its `d` threshold of ±0.00001 give the same floats as before. I also add packed-float variants for model data, plus a quaternion multiply and rotate that allow `out` to alias an input. The joint code then uses these in place of `model_quaternion_multiply`.

In this file I delete the two static helpers and call the shared ones directly. `display_soft_normalized` stays as it is apart from the call. Other files need the same swap: the joint helpers, the voxel triangle normal, and the look-at code's hand-written length. A good test computes plane axes and collision hits, plus voxel normals, before and after the change and compares them bit for bit. Comparing a generated chunk or model byte for byte would catch any reordering.